Close pairs of stars often come out of source detection as a single object. The merged detection carries a wrong position, a combined flux and a distorted width, which then feeds into seeing estimates, candidate matching and photometry. Please make detection separate neighbouring stars more readily, while keeping saturated stars, edge sources and hot pixels flagged as they are now. At the same time, the per-detection record should be known as `SkySource` rather than the generic `Source`, so it is not confused with the star records the photometry work now relies on.

Today `detectSources` hands the image to `sep_extract` with a relative threshold, the caller's minimum area and a 3×3 convolution kernel. Deblending uses 32 sub-thresholds and a minimum contrast of 0.005, and cleaning is on with parameter 1.0. Everything after that works from the resulting catalogue. It takes a median width from the cleaner sources and a flux radius from `sep_flux_radius`. It derives the aperture and annulus, sums each aperture with `sep_sum_circle`, and subtracts the annulus sky. Finally it sorts by flux and truncates to `options.maxSources`. So if two stars arrive as one catalogue entry, every later number for them is already wrong, and nothing downstream can pull them apart.

The cause sits in the deblending settings. With only 32 levels and a contrast of 0.005, a fainter companion on the wing of a brighter star often never forms a separate branch, and SEP keeps the pair as one object. I plan to double the levels to 64 and lower the contrast to 0.001. The finer spacing lets a saddle between two peaks show up, and the lower contrast lets a faint neighbour count as its own object. I considered getting the same effect by raising the threshold or the minimum area. Neither does it: raising them would also drop faint isolated stars, which hurts exactly the faint-star flux and error behaviour that one of the existing tests checks. Photometry has so far worked around merged objects by rejecting blended sources, and I would rather fix the detections than keep throwing them away.

Finer deblending has a cost. A saturated star, or the broad halo of a bright one, can now break into several fragments, and those fragments may be bright enough to survive the sort and crowd real stars out of the `maxSources` cut. Cleaning stays on, which should fold most spurious halo pieces back in, but I need to watch the saturated case in particular. Glare zones for candidates are built from `extent` on saturated sources, so a fragmented bright star would shrink that zone. More levels also mean more deblending work and memory per object. I leave the pixel stack sizing as it is, the larger of 1,000,000 and a quarter of the pixel count, and should check that it still copes with dense fields.

The rename from `Source` to `SkySource` touches the struct itself and the places that take it: `placeOnSky`, `isSharp`, the sort comparator and the local vector in `detectSources`. Outside this file, the candidate finder's lambdas and loops and the test helper `nearestSource` need the same change. The header declaration needs updating too, and probably anything else that names the type, which I still need to search for. While editing I will also reflow the long expressions to a shorter line length. That changes layout only, not behaviour.

`covers` keeps the same test: it converts sky to pixel, shifts by one, and checks both axes against the margin on each side. Only its layout changes.

For tests, the existing ones should keep passing unchanged apart from the type name. They check that saturated, edge-cut, edge-margin and sharp (hot pixel) sources are flagged correctly. They also check that every grid star lands within 0.05 arcsec of its true place, and that seeing and flux errors hold over many noise realisations. I want a new case with two stars a couple of FWHM apart at different brightnesses. It should show that both are detected near their true positions with fluxes close to the rendered ones. It should also show that a saturated star still yields a single flagged detection near its centre, not a cluster of fragments.